The test that checks why a stream ended runs its reconnect cases one after another. Each player waits up to 20 seconds to exit, so the test is slow. The cases should run at the same time, and each case should still get its own output checks.

Right now the loop over `cases` builds a `Player` inside each pass, waits up to 20 seconds for it to exit, and checks its output before the next case starts. The runs are serial, so the test's wall time is the sum of the three reconnect sequences. The cases do not depend on each other. Each one uses its own `c.path` on the shared server, so I can start all three players at once and then check them in order.

I plan to build the players up front in a vector of `std::unique_ptr<Player>`, which needs `<memory>`. A `Player` is probably neither copyable nor movable, since it owns a child process, so holding it behind a pointer avoids that problem. The second loop indexes `cases` and `players` together. `SCOPED_TRACE`, the spawn assertion, `WaitForExit` and the ordered-line checks all stay per case. One thing to watch: an `ASSERT` failure now returns while the other players are still running. Their destructors should probably clean them up, but I need to check that.